The invalid-type tests for the certificates manager rely on a shared trace-capture helper header, only to strip trace records from the host journal before asserting it is empty. That dependency is going away as the test support is slimmed down. The tests still need to check that a refused call reaches no host service.

The check in IsRefusedAfterTheEntryRecordAndBeforeAnyService filters the fault journal through test::WithoutTracing and expects the result to be empty. The intent is that nothing but tracer calls reached the host before the InvalidArgument refusal. Other tests are dropping their use of trace_capture.h too, so I don't want this file to be the one thing keeping that header alive. The simplest replacement is a local predicate that answers the question directly: every journal entry begins with "ITracer::". std::all_of with rfind at position 0 does that without building a filtered copy. It needs <algorithm>, and the trace_capture include can go.

An empty journal must still pass, and all_of returns true on an empty range, so that holds. A non-trace call anywhere in the journal makes the check fail, which is the same verdict as before, assuming WithoutTracing also keyed on the "ITracer::" prefix. That is probably so, but I should confirm it. The Events and Infos expectations stay as they are, so the test still pins both the entry record and the absence of service calls.